If the firmware image file changes on disk after it passes the check, for example by being rewritten, grown, shrunk or renamed over, the transfer sends whatever is on disk now. The machine should get exactly the image that was checked, or nothing after the change, with the failure reported as a changed file.

In frmMicroPrj::startTransfer I build the TransferJob by hand from FilePath, check.length and SizeOK, and the engine later reopens the file by path. Nothing ties what is sent to what the check read, so a copy or rename between the check and the end of the send puts a different image on the line. The command-line flash path builds its job the same way.

The job should carry what the check saw: the image bytes when the size is right, and the file's identity otherwise. Building it in one place, TransferJob::checked, keeps the window and the command line from drifting apart again. Here I only replace the field-by-field setup and keep the serial branch, which calls Timer3_Timer, behind !overUsb. The engine sends from memory when it has the image and otherwise checks the identity and length and reports FileChanged. Tests should cover rewriting, rewriting in place, growing, shrinking and renaming over, both before the start and during a send.